The display code scatters bare numbers: status codes like 28 for a failed DirectDraw set-up, and camera colour values like 0xC0021201u. It also defines its exported entry points, such as QVS_DisplayInit, right inside the implementation files. Readers cannot tell what the numbers mean, and the public surface is spread around. Callers should see the same names and the same numeric results as today.

Right now the initialisation file includes display_record.h, and Fail reports and returns the literal 28. PaletteCamera accepts colour 1 or anything from 0xC0021201u through 0xC0021205u. QVS_DisplayInit is marked QVL_EXPORT and defined here. The painting, palette and record files follow the same pattern. I want every status and selector value written as a named constant. For the colour range I write it as QVL_CAM_SRC_COL + 1 through + 5, matching how the Bayer code spells RGGB through BGGR. Those offsets equal the old literals only if QVL_CAM_SRC_COL is 0xC0021200, so I still need to check that in the header. The bare colour == 1 stays as it is.

For the entry point, I rename this function to an internal QvsDisplayInit and switch to display_barrier.h. The idea is that the exported QVS_ names probably live in one boundary layer that forwards to the internal functions, and OwnerOf is probably taken out of the record file for that layer too. Rather than keep QVL_EXPORT on each file, I need to confirm a QVS_DisplayInit wrapper really exists and is exported, or callers break at link time. A test should pin down three things: Fail still returns 28 numerically; PaletteCamera accepts 1 and exactly the five colour values, rejecting the base and base + 6; and QVS_DisplayInit is still callable from outside.